Today a small document can make the reader do far more work than its size warrants. Shared objects are counted at every use, and the only cap on the expanded total is a fixed one, so a few hundred bytes of shared references can still expand to millions of values. The cap should scale with the document's object table while still letting small documents share freely. When the cap is hit, the error should say that shared objects expanded too far.

Right now addChild adds each child's expanded size into the running total and fails with "too many objects" once that total exceeds kMaxExpandedObjects, which is 2^24. That bound is the same for every document. A tiny file whose object table holds a handful of entries, each pointing many times at the one below, can still legally reach about sixteen million values. A single global number cannot tell "big document" apart from "small document that multiplies itself". I want the limit to follow objectCount, which the constructor already has when it sizes state_, values_ and heights_. So I compute an expansionLimit_ member there as objectCount times 64, raised to at least 65,536 so that small documents with ordinary sharing are not rejected, and lowered to at most the existing 2^24.

Only addChild then needs to compare against the member instead of the constant. Because it is const and reads members, nothing else changes. objectCount is a uint64_t, and the product is clamped by std::min, so I should check that the multiplication by 64 cannot wrap for the counts the earlier validation allows. The new message, "shared objects expand to too many values", describes the real cause better. Tests should pin down the boundaries. A document with few objects should expand to exactly 65,536 values without error and fail at one more. A larger table should be allowed 64 uses per object. The ceiling should still hold at 2^24.